The closed figure box has two problems. When a figure's name does not fit beside its picture, the picture disappears and only the name is shown. Users lose the drawing that tells figures apart at a glance. The picture is also drawn wider than it is tall, which takes room from the name.

Separately, the band caption and the chooser's status line wrap wherever the width runs out, even inside a word such as "図形108".

Wanted: every closed-box item shows a square picture, with the name beside it, narrowed or cut keeping its end only as far as needed. Multi-line text should break only between words, and anything still too wide should end in "…".

Today LayoutFigureItem sizes the picture at kPictureAspectTenths, 1.5 times its height, capped by the room. LayoutClosedBoxItem first checks whether the whole name fits in the text area beside that picture. If it does, it returns picture = true. If not, it gives up the picture and lays the name across the full item width less padding: at full width if it fits, otherwise narrowed by room/full down to kNarrowestName, and past that cut by FittedName. DrawNarrowedName adds its own small left inset because in that case it draws from the item's edge.

The picture vanishes because the wide picture leaves little room beside it, so many names trip the first check. Figures are drawn in a square cell anyway, and circles should stay round, so a 1.5 aspect gains nothing. I make the picture square: its width becomes min(height, room). That frees room for the name at no cost to the drawing.

With that room, I can drop the "name alone" branch and the picture flag from ClosedBoxItem. The name always goes in the text area beside the picture: full width if it fits, narrowed if the share stays at or above kNarrowestName, and otherwise narrowed to kNarrowestName and cut by FittedName, which keeps the distinguishing end. The room has to account for how the narrowed font is made: lfWidth is set from an average character width, and each glyph's width gets rounded, so the real drawn width can exceed widthOf × share by a few pixels. I subtract a small DPI-scaled slack from the room. DrawNarrowedName no longer needs its inset, because its rectangle now starts after the gap that LayoutFigureItem already leaves.

For captions, I want a routine that splits text at '\n' and then greedily packs words into each line. A break may fall only before a space, which is dropped, or before "(", which stays with the following word and is joined without a space. Words starts scanning at index 1, so a leading "(" or space never produces an empty first word. Doubled spaces will probably produce empty words; those are harmless to the width test but worth keeping in mind. The first word on a line is always accepted. Any piece still wider than the width goes through FittedName, so the "…" shows that it was cut. An empty text yields one empty line. The GDI side measures with GetTextExtentPoint32W, draws line by line at tmHeight steps, and stops before a line would overflow the rectangle's bottom.

Other places must follow. The header needs <vector>, the new declaration, and the updated ClosedBoxItem comment. FigureItemPicture now takes a FigurePictures reference and asks it for the picture, replacing the optional own-figure pointer, so every caller needs a look. The closed box's paint code must stop branching on picture. PaintDrawing is gaining an offset, which probably lets a cached picture be drawn at the item's position.

Tests should pin down the break points. "図形108(登録番号 108)" stays whole at 300, splits into "図形108" and "(登録番号 108)" at 100, and into three pieces at 80. Captions split at the line end, and a too-wide word is cut with "…" keeping its end, as in "植…高木". Every produced line must fit its width. For the closed box, at 96, 120 and 144 dpi and for every figure kind, the picture must be present and the drawn name must fit beside it. If cut, the name must keep its end. The existing test that the picture stays on its side of the item should keep passing with a pictures object supplied.